An ammunition definition can ask for any number of projectiles per shot and shots per packet. A packet fires all its shots at once, so a huge count makes millions of projectiles in a single update. The counts read from a definition should be held to sensible maximums, with a logged warning naming the ammunition whenever a value gets clamped.

A packet fires all its shots in one update with no delay. So projectilesPerShot times shotsPerPacket is the number of projectiles made at once, and nothing caps either key when AmmoDefinition::read takes them from the dictionary. This matters now that the fuzzer loads every ammunition kind it reads into raft cannons and a free cannon and fires it for 60 frames. One definition with a count of a million would stall that run.

I will clamp in read rather than in the packet code, so the definition itself always holds usable numbers. The upper bounds are 16 projectiles per shot and 32 shots per packet. A negative value is out of range too: a projectilesPerShot of -1 should end up at 16, and shotsPerPacket should keep its default of 1 when it is not given. Each clamp logs a line starting with "pirates::AmmoDefinition::read: '" followed by the name. The test should cover three cases: the exact maximums read back unchanged with no log, oversized values clamped and logged, and a negative value clamped and logged.